Every kind of battle event needs its own virtual method on the BattleView interface. Each view, including the recorder, the JSON-lines writer and the battle screen's timeline, has to override all of them. The recorder then rebuilds the same event values that the other views already understand. Adding an event kind, such as a hit's explanation record, means touching every view. Views should instead receive whole battle events, so that the screen's timeline, the recorder and the JSON output all see the same event stream. The timeline's gauge-grouping behaviour must not change.

Right now TimelineView overrides about fifteen BattleView methods, from caption through battleEnded. Most of them call flush() first, so that held gauge runs play before the new step. gauge() is the exception: it holds runs marked withNext and flushes when the last one arrives. turnEnded takes the whole BattleState. EventRecorder copies each call into a BattleEvent and builds the TurnRecord itself. Once views take a BattleEvent through a single onEvent, the translation happens in one place, and the recorder's per-method boilerplate goes away. JsonLinesView then just writes toJsonLine(event).

In TimelineView I'll put the flush in onEvent itself instead of repeating it in every handler. The rule is to flush unless the event is a GaugeMove or a Hit. A hit's record adds no step, so it must not break up a group of gauge runs. GaugeMove keeps the existing hold-and-release logic in gauge(). Then a std::visit with an Overloaded set dispatches the alternatives. The trivial ones push a step directly. The larger ones keep private helpers: caption, gauge, motion, elementFlash, redraw, commandList, and turnEnded, which now takes a TurnRecord. Those helpers must lose their own flush() calls so nothing flushes twice; caption and motion currently flush. I'm not wrapping the event in a base-class hierarchy, because BattleEvent is already a variant and visiting keeps the compiler checking that every alternative is handled. Whatever fires events still needs a look, because everything that calls these methods has to move to onEvent.

The tests switch to feeding events. They should pin down three things. Two runs played together become side-by-side steps. A held run plays as soon as a Sound arrives. Pause waits scale with game speed while plain waits do not. A test that a Hit between paired runs leaves them held would be worth adding.